When the dialogue import reads a file that is mostly UTF-8 but has some bytes that are not valid UTF-8, it replaces those bytes with "?" and goes on without telling the user. It should show a plain warning box with a single OK button, titled with the import dialog's title "Импорт диалога". The box gives the count of replaced bytes and appears before the pairs are learned, so the user knows the stored text was altered. The prompt layer has only a yes/no warning and an error box, so it needs a one-button warning. Scripted tests must be able to see this warning and answer it like the other prompts.

The prompt helpers in pvx::ui offer AskQuestion and AskWarning as yes/no boxes, and ShowError as a one-button box with the critical icon. The tests record each prompt's kind, icon, title, text, default caption and button captions through a hook. The import window needs to tell the user about replaced bytes without asking anything. ShowError is the wrong tool because of its critical icon, and AskWarning is wrong because it asks a question. So I am adding ShowWarning, which shows one OK button with the QMessageBox::Warning icon.

I could have ShowError take an icon argument, but the prompt hook tells prompts apart by kind. Scripted tests elsewhere are to write lines such as "WarningBox|Импорт диалога|…", and those lines need a kind of their own. I am adding PromptRecord::WarningBox next to Error. In the hook it behaves like Error: it needs no answer from the script, returns an empty QVariant, and consumes nothing from the answer queue.

In the data-driven boxes test I add a row for "warning box". Enter gives false, the icon is warningIcon (QMessageBox::Warning), and the default caption is "OK". The branch that expects exactly one caption must now match "warning box" as well as "error". Otherwise the test would expect the "Да"/"Нет" pair and fail. The return value stays false because ShowWarning returns nothing and `returned` keeps its initial value.

The hook test runs every helper in order and checks the recorded sequence. I call ShowWarning right after ShowError with the title "Импорт диалога", so that title is pinned down. The hook lambda has to treat WarningBox like Error, or it would take an answer meant for ChooseFont and shift everything after it. The recorded count goes from 8 to 9, and every later index moves by one: Font to 4, Colour to 5, and File with its title "o" to 7. The check that no modal widget is left open still applies. It confirms that the hook really short-circuits the new box instead of opening a real one.

I also have to change the import window so it counts the bytes replaced during UTF-8 reading. When the count is not zero, it should call ShowWarning with the dialog title and a message giving the count. The import test expects this after the save-current-base question and before "Загрузить новую базу?", and it expects the bad byte to be stored as "?". In the conversion code, the `const` on the iconv_t handle in Utf16ToCp1251 is dropped. That is probably needed for the iconv call signature on some platforms, and it is a side cleanup that belongs with the conversion work.

Edge cases: a file with no invalid bytes must show no box, so the earlier import tests' prompt sequences stay as they are. That is worth checking against the existing import tests. Under the real modal path, pressing Enter must dismiss the single OK button, and the boxes test covers that through the answering helper. The tests should pin down the icon, the single caption, the hook kind and its position, the title being passed through unchanged, and that the box consumes no scripted answer.